The matrix file header says paths are UTF-8. That is wrong for names from older disks, which may be Latin-2. Such a file must be saved and loaded under exactly the bytes it has, and messages must still be valid text. The header comments need to say this.

The comments on loadMatrixFile and saveMatrixFile in this header say the path is UTF-8. That suggests a conversion, or that other names are refused. The code already opens a path under the bytes the system knows it by. A Latin-2 name such as one ending in the byte E8 goes through saving and loading unchanged. Only the messages that show the path need care, and they probably put U+FFFD where UTF-8 cannot carry a byte. I am rewording the comments, not adding a conversion: a conversion would point at a different file from the one the user picked. The save comment then only needs to say "as for loading".

A test should pin this down. It should save a matrix under a non-UTF-8 name and check that the folder holds exactly those bytes. It should load that file back and have it accepted. It should also check that the load message for a missing file, and the save message for a missing folder, show the bad byte as U+FFFD. The formatting of paths in messages probably lives in a shared file-names helper, and it still needs a look there.